In the AVX-512 ops struct, and also in the AVX2 one, the comment describing ZeroIfNegative's max(0, x) semantics sits above AllAtMost. AllAtMost itself has no comment. Readers get misled about both functions. Each function should carry its own accurate description.

Right now the two-line comment about max(0, x) returning its second operand unless 0 > x (exactly `x < 0 ? +0.0 : x`, with -0.0 and NaN included) sits directly above AllAtMost. It really describes ZeroIfNegative, the next function down. AllAtMost compares with _CMP_LE_OQ and checks the mask against 0xff, so it is true only when a <= b in every lane. Because the predicate is ordered, any NaN lane makes it false. That is worth stating, since the misplaced comment suggests some NaN handling that does not apply here.

I'm moving the max comment down onto ZeroIfNegative and giving AllAtMost its own line about ordered comparison being false on NaN. The AVX2 struct has the same misplacement, and the portable version needs the matching note too, so all three backends read alike. Nothing changes in behaviour, so no new test is needed. An existing test that checks NaN lanes make AllAtMost false on every backend would be useful, and it still needs a look to see whether one exists.